The backend kinds are named after things they no longer mean. "Headless" actually selects the offscreen function table, and "SDL" selects the interactive one. The names should describe what each backend does, so that callers picking a backend are not misled.

Today `backend` starts out pointing at `OFFSCREEN_FUNCTIONS`, but `backend_kind` starts as `PLATFORM_BACKEND_HEADLESS`. `platform_select` maps `PLATFORM_BACKEND_SDL` to `INTERACTIVE_FUNCTIONS` and sends every other kind to `OFFSCREEN_FUNCTIONS`. The enum names and the function tables they pick have drifted apart. I could add aliases and keep the old names, but that leaves two vocabularies in place. I'd rather rename the values outright, to `PLATFORM_BACKEND_OFFSCREEN` and `PLATFORM_BACKEND_INTERACTIVE`, so the enum matches the tables. The ternary keeps its shape: interactive is the only special case, and anything else still falls back to offscreen.

Every caller has to follow. `check_data_command` asks for the offscreen kind, and `main` asks for the interactive kind in `RUN_SHOW` mode. A few demo and backend sources will probably need a direct headless header include where they use headless-specific declarations; I still need to check which ones. A test should pin three things: the default kind is offscreen, selecting interactive installs `INTERACTIVE_FUNCTIONS`, and selecting offscreen installs `OFFSCREEN_FUNCTIONS`.